The test host's console has no way to unload a loaded module. That means nothing can check what a submodule's detach does, such as giving the extra skill forms list's nodes back to the host heap. A console command is wanted that frees a named module once and reports whether it is still loaded. Users type it as `@unload MODULE`.

Run already handles host-side commands such as @heap, which prints live blocks and bytes, and @readtexts. There is no command that drives a module's detach, so a leak at detach goes unnoticed. I'll add an @unload branch that takes exactly one word after the command and looks it up with GetModuleHandleA. If the module isn't loaded or the arguments are wrong, it prints a console error. Otherwise it calls FreeLibrary once, then asks GetModuleHandleA again to report "unloaded" or "still loaded". One call doesn't force a full unload, because extra references may keep the module loaded, and the report makes that visible. This needs windows.h included. The header comment should warn that @unload has to be the last meaningful command, since the module's patches point nowhere afterwards.

The test should compare the @heap block counts before and after @unload Plavik.dll, once with the skill data loaded and once without. The difference between those two runs should be four blocks.